Date field helpers return negative zero for instants before 1970 that fall exactly on a boundary, such as midnight. HourFromTime, MinFromTime, SecFromTime, MsFromTime and TimeWithinDay should give +0 there. Otherwise script code that checks 1 / x sees -Infinity instead of +Infinity.

Modulo calls std::fmod, then adds b when the result is below zero. It then clamps to 0 when rounding pushes the remainder up to b. When a is a negative exact multiple of b, fmod returns -0. The r < 0 test is false for -0, and so is r >= b, so -0 comes straight back out. The field helpers probably all reduce through Modulo, which is how a pre-1970 midnight yields -0 hours, minutes, seconds, milliseconds and time-within-day. I want to fix this once inside Modulo and not at each caller. Comparing r == 0 is true for both zeros, so returning a literal 0 in that case collapses -0 to +0. This fits the existing round-up clamp, and I'll note in a comment why the zero case is there.

The test should use one day-aligned negative time, 365 days before the epoch. It should check with std::signbit that each of the five fields is +0, because EXPECT_EQ against 0 cannot tell the two zeros apart.